Picking the logger's drive letter and classifying it against the remembered drive go through a 26-byte letter buffer, even though only its first byte is ever written. Every caller has to build and pass that buffer, and the classifier carries a special case for a full buffer that no real tick produces. I want the pick to yield just the one letter found (0 for none), and the classification to work on that single letter, with the same transition table. The callers, tests, fuzz target and benchmark should get simpler.

Today `pickLoggerLetter` zero-fills the span it is given and writes the drive letter after `PFAD_` of the first entry whose vendor and product ids match into `letters[0]`. `classifyLoggerDrive` then walks the span. A 0 byte clears `LoggerDrive` and gives NoLogger. An empty remembered drive takes the letter and gives LoggerArrived. A matching letter gives LoggerPresent. Any other letter moves on to the next byte. Since only the first byte is ever set, a letter that differs from the remembered one always runs into a 0 at index 1 and clears the drive. The only path that reaches the end of the loop, returning NoLogger while keeping the remembered letter, is a buffer with no 0 byte at all. Only the test that fills the buffer with 'G' produces one.

So I reduce the pick to returning a `char`, and the classifier to taking one `found` char. It sets the drive when something is found and nothing is remembered, reports Present when the two agree, and otherwise clears the drive and reports NoLogger. That keeps the transition table unchanged, including E/G becoming NoLogger with the drive cleared. I spell out in the header that a logger moving to another letter counts as gone and arrives under its new letter on the next tick. The `LetterBuffer` alias and size constant go, along with the `<array>`, `<span>`, `<cstddef>` and `<algorithm>` includes they needed.

Every caller needs updating: the CLI `locate`, the app's `locateLogger`, the test tick helper, the fuzz target and the benchmark. Tests should check that the returned letter matches each case, including 0 for no match. The transition table check stays as is. The full-buffer assertions and the fuzz check on trailing bytes no longer apply.